The stored functions that save a team order and a clock-checked team order each carry their own copy of the same closing SQL. That closing part skips a member whom a simulated player replaces in that experiment trial from that week on, ignores a second order in the same week, and reports whether anything was stored. The SQLCipher and PostgreSQL stores also each build and read their own copy of the setting-members query. Because the copies can drift apart, one backend or one order path could quietly end up with different rules. Each rule should be written once and shared.

Right now the schema code builds the store-team-order function and the store-clock-order function the same way. Each starts with its own head and checks, then the insert from teamInsert and a SELECT of its values. Each then appends an identical raw string. That string has a WHERE NOT EXISTS against "datTeam" that matches setting, team, trial and member, a non-null "Player", "FromWeek" <= p_week, and p_training = 0. After it come ON CONFLICT DO NOTHING, RETURN FOUND, and the end of the function body. The two tails are the same character for character. Nothing enforces that, so a future fix to the replacement rule could land in one function and miss the other.

I'll move that tail into one named constant with a comment saying what it means: no order is stored for a member a simulated player has replaced in a non-training trial from that week on, no second order of the week is stored, and the function answers whether it stored. Both functions then end by appending it. I'm choosing a plain constant over a helper function because the text has no parameters. Both functions already use the same parameter names for it. The clock function's parameters come from teamParameters, with only p_caller spliced in before p_token, so p_setting, p_team, p_trial, p_member, p_week and p_training all resolve in both. The generated SQL should come out byte-for-byte unchanged. When I place the new constant and its comment, I need to check that each comment still sits above the constant it describes.

The setting-members read has the same kind of duplication. The SQLCipher and Pg settingMembers functions each spell out the same selectedColumns(teamMemberColumns()) query ordered by "Team" and "Member", and each has the same loop over memberRowOf. I'll move the SQL and the row-to-SettingMember mapping into the shared record-reading code and declare them in its header, which then needs TeamRules for SettingMember. Each backend keeps only its own way of running the query.

For tests, the easiest check is that the generated schema SQL for both order functions matches what it was before. Beyond that, for both the plain and the clock order function, a test should cover four cases. A normal order returns true and is stored. A second order for the same week returns false. A member replaced from an earlier or the same week in a non-training trial returns false and stores nothing. The same member in training is still stored. settingMembers should return the same team and member pairs, in the same order, from both backends.